The value read-out and the horizontal bar repaint on every new value, even when nothing on screen would change. A signal that updates often but moves only slightly makes them redraw constantly: the same text is printed again, or the bar is redrawn with its end on the same pixel. That wastes painting time and can make a busy panel flicker. A new value should cause a repaint only when what the gauge shows actually differs: the text, the bar's end by at least a pixel, the min/max marks, or the bar's colour. The newest value must still always be the one drawn.

Today TAbValueInd::ValueChanged and TAbHBar::ValueChanged both call Invalidate unconditionally after the base class handles the value. Paint is the only place that knows what was really put on the canvas, so I will record it there and compare against it in ValueChanged. For the read-out, only the text matters. I will keep the last painted ValueText and a flag for whether a real paint has happened. While designing, Paint draws LongestFormat instead of the value, so the flag stays false in that case and every change still repaints.

The bar is richer. Its visible state is the value text, the bar end, the min/max marks when either is visible, and the sector colour that ValueChanged stores in bar_.SectorColor. I will gather these into a small comparable record built by one function, so that Paint and ValueChanged cannot disagree. For the plain bsBar style I convert the per-mille position into pixels along the longer side of BarRect, rounded. A change within one pixel then draws nothing. For LED styles I am less sure how per-mille maps to segments, so I compare the raw per-mille value. That is conservative: it may repaint when it need not, but it never misses a change. ValueChanged must refresh ValueText and SectorColor before the comparison, which its current order already does. Because the record is compared against the last paint rather than the previous value, a value that jumps away and comes back between two paints correctly draws nothing, and the newest value is still the one shown.

A test should count paints over a sequence of values. It should check that equal texts and sub-pixel moves do not paint, that new texts and larger moves do, that the drawn text always equals ValueText, and that a jump away and back between paints does not paint. The bar width has to be set so that a small step falls inside one pixel.